The ws::Canvas interface makes every implementation provide scaleLeft, scaleTop, scaleWidth and scaleHeight. It only needs to let callers set a scale. Test and fuzz canvases have to store and return scale state that nothing reads through the interface. The interface should be reduced to what callers actually use.

Right now ws::Canvas declares four pure virtual scale getters next to setScale. Because of that, the fuzz harness's CheckingCanvas keeps left_, top_, width_ and height_ only to hand them back. Another test canvas does the same with its own fields. The one thing CheckingCanvas really does in setScale is require that width and height are non-zero, which matches the interface comment. I'm removing the getters from the interface rather than giving them default implementations. Defaults would still advertise state that callers don't use.

CheckingCanvas then needs no private fields. setScale can leave left and top unnamed and keep only the WS_FUZZ_REQUIRE check. The real canvas keeps its getters as ordinary non-virtual members without override, since its own code probably still uses them. I still need to look for any caller that reaches these getters through a Canvas reference or pointer. The build should catch that. The fuzz check on zero width and height must stay intact.